The picture-comparison test support can only compare two whole pictures pixel by pixel. That cannot check whether a printed chart is laid out like its on-screen preview, with plot, legend, title and labels in the same relative places. Tests need to cut out a rectangle of a picture, and to find where the ink lies within a named region.

Today the header offers Compare, which returns a TDifference for two pictures of the same kind. The new preview-printing tests render a PDF page and a preview shot at different scales. Layout only shows when you compare where things sit. So I want two small primitives. The first is a crop of a Width x Height window from (Left, Top), padded with white wherever the window leaves the picture, so callers never need to clamp. The second is a bounding box of non-white pixels inside a named part. Rectangles exclude right and bottom, matching how the loops run.

"Ink" means any channel below 208, which tolerates antialiased near-white. A part with no ink returns an all-zero rectangle that keeps only the name, so callers can tell "nothing there" from a real box. Negative sizes clamp to empty, and the search range clamps to the picture. Tests should pin down the white padding, the half-open bounds, and the empty result.